Every task panel builds its named combo boxes and meta-symbol edit boxes by hand, repeating the same naming, item filling, styling and menu hookup. This invites drift between panels. The panels should share one consistent way of building these widgets, with unchanged names, items, defaults and behaviour.

In ContentConvertPanel the local combo lambda builds each box itself. It wraps a new QComboBox in Named, adds the title and a dashed separator, appends the choices, forces setCurrentIndex(0), adds the box to the layout and connects currentIndexChanged to parametersChanged. The insert and split panels repeat the same combo filling, and the insert, split, write-element and replace panels also style line edits with kMetaBoxStyle and call AcceptMetaSymbols on them when metaMenu is not null. I am moving all of this into shared helpers: MakeCombo for combos and MakeMetaBox for meta-symbol boxes. The panels then stop including meta_symbol_menu.h directly.

Here the lambda passes the title and separator to MakeCombo, then keeps appending the choices. I drop the explicit setCurrentIndex(0), since adding the first item to an empty QComboBox already makes index 0 current. I still need to confirm that MakeCombo adds nothing that changes this. The connect still happens after the box is filled, so building the box emits no parametersChanged. A test should check that each combo keeps its object name, lists the title, then the separator, then the choices in order, and starts at index 0.